Orders placed while an exchange is closed are held until it opens. Today the CTP transport writes the exchange state straight into the trade store and logs the change itself, so order entry only notices the open on a later pass, and the held orders go out late. Order entry's local estimate of positions and funds also does not follow live order and trade returns between queries. Held orders should leave the moment a transport reports the open, with the change logged once. The estimate should track live CTP returns.

Right now `CtpSession::OnRtnInstrumentStatus` calls `TradeManager::setExchangeState` and then logs the state text itself. `OrderEntry::exchangeStateChanged` holds the time and de-bounce rules and releases the waiting orders, but nothing calls it at the moment of the report. I want the store to pass a transport's report to a sink that order entry installs. `reportExchangeState` returns true when the sink took the report, so the transport skips its own message. Without a sink it stores the state as before and returns false, so the transport still logs. Going through the store is better than giving the transport a reference to order entry, because the store is the object every transport already shares. It also keeps tests without order entry working.

The same approach applies to returns. At the end of `applyOrderReturn` and `applyTradeReturn` the store calls an observer with the result, transport and origin. Order entry's observer then filters for live CTP returns and updates its estimate. Each callback runs under its own mutex (`m_observerMutex`, `m_sinkMutex`) and no list lock is held, so setting an empty callback in the destructor waits for any call in progress. Reports come from transport threads, so order entry posts any follow-up to the UI loop. A callback must not set its own callback again while it runs, or it would deadlock on that mutex.

Tests should check three things. A report from another thread releases the held order when the loop runs its pending tasks, with no housekeeping pass. The log gains exactly one entry. And with no sink, `reportExchangeState` returns false and `exchangeState` reads back the stored value.